The preset library folder (the Moravelle presets directory under the shared documents folder) is only computed inside the editor code, and only for its file dialogs. Other parts of the plug-in need the same location without pulling in the editor. It should be available from one shared place.

Right now the editor file computes `PresetDialogFolder()` itself. It appends "/PellionAudio/Moravelle/Presets" to `SharedDocumentsFolder()`, swaps slashes for backslashes on Windows, and cuts the result to 511 characters to fit the dialogs' 512-byte buffer. The editor header declares it next to `NameDisplayStyle()`, so anything else that wants the preset location has to depend on editor code. That is the wrong direction, because the folder is about where presets live, not about UI.

I'll move this logic into its own preset-library module and have the editor include that module instead of the shared-documents header. I could leave a thin wrapper in the editor, but that keeps two names for one path, so I'll drop the declaration and comment from the editor header too. I still need to look at every caller of `PresetDialogFolder`, probably the load/save dialog setup, and point each one at the new module. In the new home I want the same behaviour: the same subpath, backslashes on Windows and the 511-character cap. A test should pin down the suffix, the separator handling per platform, and truncation when a very long base path pushes the result past 511 characters.